When a PDF is read, pdftohtml writes its page and images straight into the shared temp directory under predictable names. Whatever already sits at those names, including a link left by an earlier run or by someone else, is written through or taken as this run's output. PDF output has a similar problem: it relies on clearing a fixed partial file beside the result. I want each run's helper to write only into a folder of its own that did not exist before. A failed PDF rendering must never count as success, must leave the older book intact, and must not leave its own files behind.

Right now ParsePdf builds outputBase by joining the temp directory and m_WorkName, then hands that to RunPdfToHtml. RunPdfToHtml first calls RemoveLeftover on outputBase plus ".html": if a file is there and cannot be deleted, it logs an error and fails. That only covers the one HTML name. poppler also writes images by name and pays no attention to links, so a file or link planted under any name it will use gets written through or gets read back as this run's work. Deleting known names ahead of time can't cover names I don't predict, and there is still a window between the delete and the write.

My plan is for ParsePdf to call MakeFreshDirectory with the temp directory plus "pdftohtml." as the prefix, and to build outputBase, htmlPath and the StripOutputBase argument from the returned workFolder. A folder that this run has just created can't already hold anything, so RemoveLeftover is no longer needed and I can delete it. The rc variable now gets assigned earlier, so RunPdfToHtml's result is assigned to it rather than declared again. The PDF output side should follow the same pattern: ConvertToPdf renders into a fresh staging folder next to the output, named after the output with a random part and ".tmp". It should probably remove that folder on failure and never touch folders left by crashed runs, because it cannot know those are its own. I still need to check that ConvertToPdf does exactly this. Separately, the converter now calls FailOnRefusedLinks before output, so a book that was read through a refused link stops before anything is written.

For the tests, the input test should require the last pdftohtml argument to start with the temp directory plus "pdftohtml." and to contain ".tmp/pdfTohtml_", which means the base sits inside a per-run folder.

The failure test swaps the ".out.pdf.partial" leftover for a crashed-run folder ".out.pdf.0123456789abcdef.tmp/" containing a rendered.pdf. It keeps checking RC_FILE_WRITE_FAILED, that the older book is unchanged, and that the helper in the working folder never ran. It also counts the entries in the working folder whose names start with ".out.pdf.". That count must be exactly 1 when the crashed folder exists and 0 when it doesn't, so the run cleans up its own staging folder and leaves the older one alone.